When saving a tag fails because the project refuses the write and has already told the user so, the tag editor still shows its own "data not saved" box. The user then gets two boxes for one refusal. Only one message should appear per refused save.

Today every failed write in SaveTag and its helpers calls Message(kStrTagSaveError, kStrTagDataNotSaved, MB_OK) directly. That covers SaveNewNumber, UpdateDigital, UpdateAnalog, the failed DeleteOldKind and a failed command.Finish(). If the project refuses a command, it probably reports the refusal itself, so the editor's box comes on top of it. I want one place, TellSaveError, that shows the box unless the project has already spoken. A RefusedCommandWatch created in SaveTag can hear that. I keep a pointer to it in saving_ rather than threading a flag through every helper's signature, because the helpers are members and can just read the field.

A small scope guard resets saving_ to null on every return path, so the pointer never outlives the watch. With no watch active, TellSaveError still shows the box. The header only needs a forward declaration of RefusedCommandWatch. Tests should pin two cases: a refused write gives exactly one message, and a plain write failure with no refusal still shows the editor's box.